When every contact is removed from the book, building the find index touches a step that is not well defined for an empty book. After the book is cleared, the finder should simply find nothing and report an index of size zero. The index has to keep up with every change to the book, including the one that empties it.

In FindIndexBuilder::Start the hashing pass splits place into parts of about kPerThread entries each. It computes the part count with std::clamp<size_t>(SideBySideCount(), 1, ceil(place.size() / kPerThread)). When place is empty the upper bound is 0 and the lower bound is 1. std::clamp requires lo <= hi, so the call is undefined. Whatever value comes back then reaches RunSideBySide, and the lambda divides by parts. Clearing the book is the ordinary way to reach this.

I replace the clamp with std::min of the same two values and only call RunSideBySide when parts is above zero. A non-empty place still gives at least one part, so the split over threads stays as it was. An empty place now skips the pass. hashes and deleted are then empty and the loop after them does nothing. If SideBySideCount returned 0, this would also skip the pass for a non-empty place and leave every hash at zero. The tests should clear a book the finder already follows. A later Find("e") should come back empty and Index()->Size() should be 0. I also want to check that the builder's later steps behave with zero ids.